The low-level file layer turns system errors into text the moment they occur. It calls into the message catalogue and puts the rendered string into each message as an argument. When a saved or written picture cannot be read back, the inner failure is flattened into text the same way. The positioned read helpers return -1 on failure, so every caller has to go and read errno afterwards.

I want failures to carry the system error code and any underlying cause as data, and to be rendered only when they are described. Read results should report the error themselves, along with how many bytes arrived.

Today most failures in the file helpers are built as `Message{MessageId::CannotOpenFile, {path, errorText(errno)}}`. `errorText` is a thin local wrapper over `systemErrorText`, and it is the only reason this file includes the catalogue header. The words of the message are therefore fixed at construction, in the layer that knows least about how it will be shown. `readVectorsAt` and `readAt` return `long long`: the byte total on success, or -1 when a `preadv` call fails with anything other than EINTR. Callers then build their own message from `errno` in the BMP reader, the PNG reader's state and the read-back checks.

The -1 convention has two weaknesses. First, it throws away the count of bytes already read before the failure. Second, the error only survives in `errno`, and any call made between the return and the check can overwrite it. The PNG reader already stores it into `readError` straight away to protect it. On the message side, putting rendered text into arguments means the code cannot later be inspected or worded differently. Wrapping a cause with `describe(why).text`, as the read-back checks do, also loses the inner message's identity.

So I am giving `Message` a system-error field, passed as the third constructor argument, and a list of nested causes. Every `errorText(x)` argument becomes that code instead: `{path}, errno`, `{path}, EISDIR`, or `{path}, error` in the fstat branch. Call sites outside this file follow the same pattern, for example `{kStandardOut}, EIO` and `{state.path}, ENOMEM`. `errorText` and the catalogue include then go away here. The read-back wrappers pass `{why}` as a cause instead of its text.

For reads I considered returning `Result<std::size_t>`. However, `readAt` knows no path and so cannot build a sensible `Message`. A small value holding `bytes` and `systemError`, with an `ok()` check, fits better. On failure it returns the bytes gathered so far together with `errno`, taken at the point of failure. At end of file it returns the total with a zero error. EINTR still retries, and a zero-length read still ends the loop. Callers switch to `!got.ok()` and use `got.bytes` directly, which also removes the signed-to-unsigned casts. The PNG reader's combined check becomes "not ok or zero bytes": an error sets `readError` from `systemError`, and otherwise it marks end of file. `copyToStream` now needs an explicit `streamsize` cast for `write`. While there I am writing the buffer-size constants as `std::size_t{256} * 1024` and `std::size_t{64} * 1024` so the multiplication is done in `size_t`.

There are edge cases to keep straight. A failed `fstat` in `openForReading` leaves `info` zeroed, so `S_ISDIR` is false and `errno` is used, which keeps the existing ternary correct. A directory still reports EISDIR. A non-regular file still gets `NotARegularFile` with no code. Where a caller previously ignored partial data on error, it still does; the count is only available now, not acted on.

Tests should cover several cases. `readAt` on a closed descriptor should come back not ok with EBADF. A read past the end of a short file should be ok with fewer bytes than requested. Opening a missing path should produce `CannotOpenFile` carrying ENOENT. Opening a directory should carry EISDIR. A read-back failure should hold the inner message as a cause. I also still need to check that rendering through `describe` includes the system error text and the cause, so the user-facing output keeps the information it had before.